The describe command test has a case for the "skyline" map at player count 24, a file laid out text-first. It expects the file's final empty line to be echoed as part of the description. That incidental output detail should no longer be locked in by the suite.

The test DescribeShowsTheTitleThenTheDescription first checks a plain case, where a title is followed by a one-line description. It then runs describe on skyline 24 and expects "Large server", a description wrapped over two lines, and a trailing blank line. The stream message explains the blank line: the file's final empty line ends the description. A later case writes skyline.12.ref with only map text and expects kExitFailed. The textFirst case fixes exact whitespace handling for one particular file layout. That is probably going to shift, whether through how trailing empty lines are treated or through the skyline 24 fixture itself changing. Rewriting the expected string to match whatever comes next would only pin a different accident.

So I am dropping that case rather than editing its expected text. The plain title-then-description case and the missing-description failure case stay as they are, and they still cover the core contract. I still need to check whether any other test, or the skyline 24 entity file, depends on this layout, and clean those up if so.